The command-line tool has no way for another source file to add a subcommand to an existing command. Today each command's handler must know every one of its subcommands. The goal is for a separate file to contribute something like "outbox query" beside "outbox add", have it dispatched by its name, and have its usage line appear in "outbox --help".

Top-level commands already register themselves at static initialisation through CliRegistrar, and Commands() lists them. Nothing comparable exists one level down, so a new subcommand means editing the parent command's file and its help text. I want to mirror that registrar pattern with a small struct holding the parent command, the subcommand name, one usage line and a CliHandler. The handler receives only the arguments after the subcommand's name. A registrar constructor pushes each entry into a function-local static vector. Using a function-local static avoids depending on the order in which translation units initialise, because the vector is built on first use. FindSubcommand matches on both the command and the name and returns nullptr when nothing matches, so the parent can fall back to its own logic or report a usage error.

Elsewhere, main's "--help" path has to append the usage line of every subcommand registered for the command, after command->help. That is why each usage must end in a newline. The outbox handler probably still needs to consult FindSubcommand with its first argument; I'll check that. A test should pin down that a registered subcommand is found by its exact command/name pair, that an unknown name returns nullptr, and that help output includes each usage line.